Closing the weather window with a signal (SIGTERM) while a weather download hangs on a server that sends nothing is not pinned down. It is unclear whether the download stops at once. It is also unclear whether the step then avoids the other feed, shows no message box, and leaves the window to close normally. The log may also still record an error. A stop is not a failure of the feed. If the log records one, the next start may offer to report a problem that never happened. The wanted outcome: a signal during a silent download ends it promptly, fetches nothing else, shows nothing, and closes the app cleanly.

Right now a download step is guarded by StopWhenClosed. When the first step begins, it lowers the shared WindowStop. For as long as any step runs, it also binds a wxEVT_CLOSE_WINDOW handler on the window, StopOnCloseRequest, which raises the stop and skips the event. The signal path takes a second route. CloseTopWindow calls StopWindowDownloads itself before it closes the top window, because a download on the GUI thread would otherwise hold the close. So two separate mechanisms raise the same stop, and neither is tied to the window's own notion of closing, the Closing flag that Download checks.

I want a single owner. The window's close, through Weather::BeginClosing, should raise the stop. A signal, a close request and a menu quit then all go through one path, and the stop and Closing change together. StopWhenClosed then only counts steps and lowers the stop when the first one begins. It no longer needs the window, and no binding is added or removed each step. CloseTopWindow drops its direct call and the download_stop include, and only asks the top window to close. I still need to confirm that Close(true) reaches BeginClosing while a download holds the GUI thread. Downloads deliberately run none of the window's events, so that is the real risk. I also need to check that a raised stop leaves no error in the log.

The test should reproduce the nasty case end to end. A peer answers "/metar_NOAA.txt" but stays silent for 30000 ms before the head. I reset the set-up's host before creating the new peer and host, so restoration happens in the right order. I point the VATSIM host at the peer as well and set Options.Metar to 3. A thread sends SIGTERM to this process after 500 ms while OnDownloadWX runs from CallAfter on the live loop, the way a menu item would run it.

The assertions pin down the outcome. The step returns in under 5 seconds. The peer sees exactly one request line, so there is no fallback to another feed. No box is shown. The window goes within 20 seconds. The last log message is "Main: Nubivane Close". "Error" appears nowhere in the log, so the next start does not offer to report a failure that was really a stop.